The page list is buffered and only reaches the file when the page loop returns. A host that converts pages while the run is still going sees no lines, or sees them late. Each line should be in the list file as soon as its page stands whole under its name.

Today WriteListLine hands each line to m_pListFile, but the list is written in blocks. MakeMid then calls FlushListFile after MakePages returns. It folds that result into r when r is 0 or 2, and it turns a kResultPageDeleted from the flush into the run's failure. So nothing is on disk until the whole run ends. A host that watches the list to convert pages as they appear gets nothing until the end. I want each line written straight through, so a line appears only once its page is complete on disk. That is where the page loop already calls WriteListLine, after the page is written and not when skip is set for pages before BEGREC. I'll add a comment there saying the line follows the finished page on purpose.

With writes unbuffered, FlushListFile has no job. I'm removing it from CdbPrgMode, its declaration and MakeMid. A write failure still reaches listFailed through WriteListLine, and MakeMid already turns that into kResultPageDeleted when r is 0. The separate flush-error path therefore goes away without losing the report. The list-file writer itself probably still needs a look to make sure it no longer holds lines back. The test should check that the file holds "second\r\n" right after one WriteListLine and before any later line, with no flush call.